When a block is dragged on a Grafcet page, its cells are cut when the drag starts and are only put back if the drop itself is refused. If the drag ends any other way, the cells and their step numbers are lost. This happens with Esc, a menu tool or Check, a right press, or Delete. A drop also goes wrong if another program changes the clipboard during the drag.

A drag that does not end in its drop should leave the chart exactly as it was. A drop should always place the block that was picked up.

Today a move begins with a cut. The page is saved in avant_deplacement, the step table in etapes_avant_deplacement, and drapeau_deplacement is raised. On release, colle_cellules runs. It reads the private clipboard in format_bloc_grafcet, checks the block, copies it into tampon and pastes it. The only restore is a local lambda, remet, which it calls when the zone is occupied and the block cannot go back to its own place, or when colle_cases refuses the step numbers. Every other way out leaves the page cut.

That includes the clipboard paths. If another program puts text on the clipboard during the drag, private_clipboard returns nothing and the function just returns. If someone puts an empty block there, the function logs "Empty Clipboard Block" and returns. In both cases the cut cells are gone. Separately, presse_droite and double_clic simply zero drapeau_deplacement, which forgets the saved page instead of restoring it.

The cause is that the move state is cleared in many places, but only one place knows how to undo it. I want a single member, remet_deplacement. It does nothing unless a move is pending. Otherwise it clears drapeau_deplacement and drapeau_presse, copies avant_deplacement back onto the page (only if projet().bloc exists), restores etapes, and repaints. presse_gauche calls it first, for the case where a release was lost. presse_droite and double_clic call it instead of zeroing the flag, and verifie_grafcet calls it before it resets the flags.

For the clipboard problem, I don't want to teach the paste path to detect foreign data. The cleaner fix is to have a move never read the clipboard at all. The cut already filled tampon, so when drapeau_deplacement is set the paste should skip the read and verification and use tampon as it stands. I will split the body into colle_bloc, which returns whether the block landed. colle_cellules then becomes "paste, or else undo the move". Every failure path, including the empty-bounds and no-selection exits that never restored before, then ends in the same restore.

Keys are the awkward part. touche dispatches and acts in one switch, so Esc and Delete run choix_outil or coupe_cellules directly. I will turn the switch into action_touche, which only looks up the action for a key and returns an empty function when the key is not handled. touche can then probably end a pending move before it runs anything it finds, without restoring on keys it ignores. I still need to check choix_outil and the menu command path. Choosing CM_GRF_ETAPE from the menu has to end the move too, so either choix_outil or the command dispatch must call remet_deplacement.

The test should build a small chart of step 2, a transition and step 3 in one column, then drive a table of interruptions during a drag from cell (1,1) towards (4,1). The cases are Esc, a menu tool, Check, a right press with the context menu hidden, and Delete. For each, the test asserts the cut happened on press. After the interruption, the page bytes must match the saved copy and steps 2 and 3 must be in use, both right away and again after the release. Two further cases replace the clipboard with text and with an empty private block. There the release must still drop step 2, the transition and step 3 at column 4 and leave (1,1) empty. Every case must end with drapeau_deplacement at 0.